The GL test that checks frames render without debris when a debris program fails to build cannot work on Windows. It intercepts glShaderSource, but the Windows plugin has its own GLEW. Limit the test to Linux so Windows runs pass or fail honestly.

The test ADebrisProgramThatDoesNotBuildLeavesFramesWithoutDebris works by swapping in BrokenPhysicsSource. That replacement wraps realShaderSource and corrupts the shader text containing "mSizeBy" so that it fails to compile. It only takes effect if the plugin resolves glShaderSource through the same GLEW function pointers the test overrides. On Linux the plugin shares the GLEW shared library with the test binary, so the hook lands. The Windows DLL links GLEW statically, so it keeps its own pointer table. The test's override never reaches it there, the physics program builds normally, and the expectations about missing debris are wrong.

Making the hook reach the DLL would mean exporting an injection point from the plugin, which means changing the production code just for a test. It is simpler to wrap the hook and this test in `#if defined(__linux__)`. I will also update the comment to explain why Windows is left out. The earlier tests stay unconditional, and the guard must close before the namespaces end.